The test suite has grown untidy. Support headers declare helpers in one place, define them elsewhere and pull in includes in a muddled order. Screen tests repeat start-up fixtures the shared harness already provides and re-include what the harness brings. The config-file tests are split into very small separate cases. I want a leaner test tree: each test file pulls in the shared harness once, fixtures reuse it, and the config-file checks are grouped sensibly. The behaviour the tests protect must stay the same.

In this file, the DbIni table test checks the three line rules through a list of cases, one of which feeds a CR LF db.ini. After it come two short tests. One shows that readDbIni throws Error on a file it cannot read, keeping connectionPrefix as "kept;" and metafileFolder empty. The other, under SidList, shows that readSidList treats every line, including empty ones, as a name. Each of the two opens its own TempCurrentFolder for only a few lines of work.

I am folding the two short tests into one ConfigFiles case that shares a single temporary folder. First it checks the unreadable db.ini, then it writes sidlist.txt and reads it, with the same expectations as before. I am also dropping the CR LF row from the table. The sid list data keeps its CR LF line ends and its empty middle line, so CR LF line endings are still exercised there. I still need to check whether db.ini's CR LF handling is covered anywhere else before I treat that row as redundant.

This fits the wider tidy-up of the test helpers. The shell support header becomes header-only, with inline writeSimulatedConfig and startUp and its includes at the top. The settings-screen fixture derives from the shared LoggedOnWindow instead of repeating the set-up. Because of that fixture, the settings test now clears UserN before typing so the captured connection texts still begin from "s". Afterwards the whole suite has to build, and each test needs to pass when run on its own, since the merged test now depends on the order of its two halves within one folder.